The service headers now sit in themed subfolders (access, base, accounts, data), so this test for the main application window no longer builds against its old flat include paths. The test also reaches the database through the process-wide DatabaseService singleton. The shared test support is moving away from that global and hands each test a database service of its own. This test should build against the new layout and get its database the same way the other screen tests do. That keeps the suite consistent, and it keeps the test from depending on a global that may not survive the reorganisation.

Today the test includes the auth, database and composition headers from a flat services directory. Those headers are now in services/acces for auth_service and services/base for database_service and services. Wherever the test needs a database, it calls DatabaseService::instance(): to build the Services composition in initTestCase, to seed the caves row in init, to construct each AuthService, and to read back the stored password hash after the forced password change. The sibling tests (dashboard, versements, donnees, korvanel import) are all moving to TestDatabase::service() for the same purposes. This test should follow them, so that the instance it writes to is the one TestDatabase::preparer set up and TestDatabase::vider cleans.

The fix is mechanical. I repoint the three includes and replace every DatabaseService::instance() call with TestDatabase::service(). I could keep using the singleton and rely on it being the same object as the test support's one. I won't, because the point of the move is that tests stop going through the global. If the singleton goes away or stops matching what the support prepares, mixed access would quietly seed one database and read another. The database_service header stays included, since the test still calls query() on the returned service and reads rows from its result.

The order in initTestCase matters. preparer has to run before the composition is built from TestDatabase::service(), and it already does. The hash check after the password change has to read through the same service that AuthService wrote through, so that it sees the updated row. I'll make sure no DatabaseService::instance() call is left anywhere in the file. Beyond that, the existing assertions carry over unchanged: the screen sequence, the window-manager calls, the stored hash, and no window call on a theme switch. If they still pass, that shows the test and the app share one database.